A fixed block that almost exactly fills the last free block at the top of the heap is not handled cleanly. When the space left over after the request is too small to be a free block of its own, that remainder should simply go to the fixed block. The request must succeed, the memory accounting must stay correct, and the rest of the heap must remain usable. This edge case should also be covered by a test.

The case I care about is a heap whose top free block is 1048 bytes while the caller asks GUI_ALLOC_GetFixedBlock for 1024. With the per-block overhead that comes to 1032, which leaves 16 bytes, too few to hold a free block. I still need to check what the split path in the fixed-block allocator does with such a remainder. My guess is that it either tries to write a free-block header into those 16 bytes and corrupts the block chain, or it rejects a request that actually fits. The sensible rule is to give the whole last block to the fixed allocation whenever the remainder is below the minimum free-block size, and to count the full 1048 bytes as fixed. Failing the request, or compacting to look for more room, would be the wrong answer for memory that is already there.

The test fills the heap so that exactly 1048 bytes stay free. After the call it checks that FixedBytes grows by exactly 1048 and FreeBytes drops to 0, and it writes all 1024 requested bytes. It then frees the filler and allocates 1000 bytes to show the heap below is still intact, and it confirms that g_errors stays empty. If the allocator turns out to be wrong, it needs the matching fix as well.